Charts misbehave when the saved scroll offset is extreme, or when the pane changes size while the chart is scrolled back. A chart file with a huge offset can overflow when scrolled. After a zoom or resize leaves a right margin wider than the pane, the next scroll does not move the chart. When the window is resized while scrolled back, replies to earlier resizes or scrolls can land out of order and move the bar at the pane's right edge. The offset should stay within sane bounds, scrolls should always move the chart, and a resize should keep the newest shown bar.

Today the view copies the chart offset straight from the document's settings, and the reader stores whatever integer the file holds. ScrollChart computes the new offset as `std::min(before + bars, std::max(before, barSlots - 1))`. The sum of an extreme offset and the scroll amount can overflow. A margin already wider than the pane also stays as the upper bound, so scrolling forward from there does nothing visible. I am adding a constant for the most bars any chart can scroll back, and a clamp that works in `long long` and ranges from minus that bound up to `barSlots - 1`. A second variant, for offsets read from a file, uses the same bound as the slot count, because no pane exists yet at read time. The document reader and both places in the view that read the settings need the read variant. RecalcPanes also needs to clamp once the size has settled, scrolling the studies by however much the scrolled-back part changes.

ResizeKeepingNewest currently scrolls by `before - after` around SetNRecs. That takes two requests, so a reply to one can land between them. I would rather make one request that asks for the new count ending at the newest bar's time. That requires a SetNRecsEndingAt on the record sets. Each ScrolledSet also remembers the bar it last kept, so that a second resize arriving while the first is still pending (IsRequestPending) keeps the same bar rather than one from a half-updated set. ScrollOrKeep resets that bar to 0, because a scroll defines a new position. When the set is not scrolled back, is waiting, or has no end time, it falls back to plain SetNRecs. The `before` parameter is no longer needed.

Tests should cover a file offset far beyond the bound, a scroll by a large count without overflow, and forward scrolling after a zoom that shrinks the slots. They should also cover two quick resizes while scrolled back, checking that the right-edge bar stays the same.